The USB driver page of the wizard hides two kinds of failure. If the COM port list cannot be saved to the Registry at the start of installation, the user is not told, even though a later resume after a restart depends on that list. If the COM port inventory starts failing while step 2 watches for the new port, nothing is shown at all. Also, within a single run, the hand-over should compare against the list step 1 actually took, not whatever the store holds by then. Both failures should be shown once each, and the new port should still be found correctly.

Today `TUsbForm::StartInstallation` takes a snapshot with `ListComPorts(&portsBefore_)` and shows its failure through `ShowErrorMessage`. It then calls `SaveBeforePorts(portsBefore_)` and throws the result away. A damaged HKEY_CURRENT_USER hive therefore goes unnoticed until a resume after a restart cannot find the new port, and by then nobody knows why. `NewPortTimerTimer` polls with `FindNewPort(portsBefore_)` and never asks for a failure, so a broken inventory during step 2 just looks like "no new port yet". `HandOver` reads the saved BeforePorts list first and falls back to this run's step 1 list only when the store cannot be read. Within one run, that means a list written into the store since step 1 decides which port counts as new.

I want three behaviours. First, a save failure at step 1 is shown, prefixed with a sentence saying the COM port list could not be saved in the Registry. Second, an inventory failure while polling is shown once per failure, not on every tick, and the watch keeps going. Third, within one run the hand-over compares with `portsBefore_` whatever the store says. The saved list stays what a resume after a restart uses.

For "once per failure" I route both the step 1 snapshot and each poll through one notice object, reset at the start of installation. Its `Report` shows a message only when a failure starts, and stays quiet while the same failure continues or when the report is empty. Once the inventory is mended, an empty report clears it, so a later breakage is shown again. Debouncing with a bool in the timer would be simpler. But I want the step 1 failure and the polling failures to share state, so a failure already shown at the snapshot is not shown again on the first poll. The exact rules of that object still need a careful look when I write it. `FindNewPort` needs an out-parameter for the failure so the timer can pass it on.

The existing test with a blocked registry now has to expect two dialogs. The first is the port list save failure, which contains the blocker text. The last is `kRegistryFailed`. At the end of the walk there are two boxes instead of one. The Ethernet hand-over tests in the other file change alongside, and I must check that they still agree with the shared notice behaviour.

The new tests use a `ToStepTwo` helper. It writes a setup script that exits 0, adds COM1, walks to the USB page and presses Next once to reach step 2. The data-driven hand-over test covers two cases. In the first, an empty list is saved after step 2, standing for an older list from before COM1 existed. In the second, the HKCU hive is filled with garbage first, so the save fails and an "Error" box containing that failure must appear. In both cases, after COM7 is added, the page reaches step 3, Next lands on index 6, and `NewPortName` and the selection are both COM7 and not COM1.

The polling test appends a value to the HKLM hive that cannot be read. It takes the expected text from `ListComPorts(nullptr)`. It waits until that text is shown once, then waits several more ticks and confirms it is still shown only once. The page must still be on step 2 and still watching. Then it deletes the broken value with `reg::DeleteValue`, waits, breaks the hive again, and expects the same text a second time, with the watch still running.